The dice game's end-of-game, best-players and high-score dialogs are built with a styling helper that only the dice game uses. The code-breaking game builds the same kind of dialogs with its own separate helper. Having two copies of one look means layout fixes and visual tweaks have to be made twice and drift apart. I want both games to build their dialogs from one shared set of form helpers, with no visible change to titles, sizes, fonts, colours or the congratulation flow at the end of a game. The end-of-game check should also cope cleanly with a best-players table that cannot be read.

Right now TEndGame derives from RecordsDialog. It sets its object name and then calls setupDialog with the title "End of game" and the size 211×154. It builds the raised panel with raisedPanel and the four caption and value rows with rightAlignedLabel, dialogFont(11, true) and setTextColor. The OK button comes from dialogButton, placed at 67,120. When OK is pressed, the game is recorded in the stats. Then, if there is a best-players dialog, entryFor classifies the total against the table. Entry::TopScore opens TopScore, Entry::TopFive opens TopFive, and Entry::None does nothing. All of these helpers come from a dice-only header.

The code-breaking game already has a formkit that covers the same ground. I'll turn it into one shared kit under controls and move every dice dialog onto it: TBestPlayers, TTopFive, TTopScore and TEndGame. formkit::Dialog becomes the base class. setUpDialog takes the object name, title and size in one call. frame takes an explicit QFrame shape and a QRect, so the dice-specific raisedPanel and loweredFrame wrappers are no longer needed. button takes its full geometry. I'll pass 75×25 explicitly for every button. I still need to confirm that this matches what dialogButton used, so that nothing shifts. Keeping a thin dice wrapper over the kit would preserve the old names, but it would leave two vocabularies in place, and removing that duplication is the whole reason for the change.

The classification function also moves to the shared naming, as placeResult returning Placing. It gains an Unreadable outcome, probably for a best-players table that cannot be interpreted. The switch in OKButtonClick has to stay exhaustive. Unreadable should do the same as None: show no congratulation dialog. The stats have already been recorded by that point, so an unreadable table doesn't lose the game. The early return when BestPlayers is null stays. Elsewhere, TTopScore's text truncation helper gets the shared name, and ShowWords in TBestPlayers uses the kit's centring helper, keeping the outer-width calculation.

Tests should pin down the end-of-game dialog's construction. That means object name "EndGame", title "End of game", size 211×154, the stays-on-top flag, the four right-aligned rows at their tops with their colours, and the OK button at 67,120 as the default button. They should also pin down the dispatch. Best opens TopScore only when it exists. BestFive opens TopFive only when it exists. None and Unreadable open nothing. The game is recorded in the stats in every case before any early return. Similar geometry checks on the other three dialogs would catch any drift in button size.